The camera file import should be able to print what it would produce without writing anything. Given a .cam file, the tool should print the resulting camera set as JSON, in the same form that the cmf dump already uses for library items, so that users and tests can inspect an import before committing it to a library. The two outputs must not drift apart.

Today the cmf dump command serializes each set through two local helpers in an anonymous namespace, dumpItem and dumpCamera. They write the caption, the type (CstRollBarCam for effect sets, CstCarCamSet otherwise), version, comment, activationKey, selectedCamera, and for each of the kCamerasPerSet cameras its caption, effect, the kValuesPerCamera values and imageBytes. The cam import's JSON form needs exactly this shape. Its test reads caption, type and cameras[slot].values[2], and expects the values entry to match the camera's zPos. Copying the helpers into the cam command would let the two forms diverge, so I'm moving the serialization into a shared header, Itemjson.h, with writeItemJson(JsonWriter&, const TGPLCarCameraSet&). dump then calls it per item and keeps the surrounding array and trailing newline unchanged.

The move has to keep the key names, their order and the array layout the same, since the existing cmf tests parse that output. The shared function belongs in the same namespace scope so both command files can reach it. The new Itemjson source probably needs adding to the tool's build. On the test side, the run/file fixture and readText helper move out of the cmf test into a shared Toolrun header as skv::test::ToolTest, so the new cam tests can reuse them. Those tests should check that the JSON import writes no files and that its values equal a direct importCamFile.